When a replay file from the fuzzer fails, I can see that it failed but not what happened on screen. The program's trace is never printed, and there is no way to look at the windows after each step. I want `--replay FILE` to print what the program traced under each step, unless `--quiet` is given. I want an optional `--pictures DIR` that saves an image of every visible, named window after each step. Random runs should also sometimes fill in whole forms rather than only taking single scattered actions, so that deeper bugs get reached.

Right now runReplay reads the steps and plays each one through session.play. It prints the step line unless quiet, and on a finding it prints the failure and the step number. Anything the platform collects in session.platform().trace is left to pile up. In the worker, the trace is never cleared after a step, so it probably grows for the whole run. The random loop in runWorker only ever calls randomAction, so a form rarely gets filled in completely.

In the replay loop, after each play, I will print every trace entry indented under its step when not quiet, then clear the trace. Clearing it is what keeps each step's output its own. The worker gets the same clear after play, since it has no use for the trace. For pictures, runReplay takes a third parameter, defaulted to empty in the header so existing callers still compile. The entry point passes value("--pictures"). When the parameter is set, I create the folder with mkpath after every step and grab each top-level widget that is visible and has a non-empty objectName. I save it as step-NNN-name.png, with the step number zero-padded to three digits so the files sort in order. Unnamed windows are skipped because the name is what goes into the file name. I need QApplication for topLevelWidgets and QWidget for grab. The pictures are taken before the finding check, so the failing step gets its picture too.

In the worker I roll 0 to 9. On a 0, about one step in ten, I play every action from fillingSteps, which I am assuming produces a batch that fills the current forms. Otherwise it stays one randomAction. The before/after comparison of shownForms still wraps the whole batch. A test should check that a replay with pictures writes files named per step for each named window, and that trace lines appear once, under the step that made them.